Several GUI test files each define their own small helper for finding an open top-level window of a given view type, under different names and with slightly different rules. The copies should give way to one shared lookup used everywhere, so the tests behave the same and stay easy to maintain.

Right now this test file carries a local FindWindow template. It walks QApplication::topLevelWidgets(), qobject_casts each one to the view type, and keeps the last match that is visible. When visible_only is false it keeps the last match of any visibility. Other test files define an OpenWindow for the same job. One of those keeps the last visible match, and another returns the first visible match. The copies have drifted apart, so which window a test gets when two of the same type are visible depends on which file it lives in. I want a single FindWindow in a shared gui header. Each test then includes that header and deletes its private copy.

The shared version should probably keep this file's optional visible_only argument. I still need to check whether any caller here passes false. It should also settle on one rule for picking among duplicates. Since these fixtures normally open only one window of each type, that choice should not change results, but I still need to check whether any test opens two. The existing tests are the pin: launcher, settings, company registry and tool assembly lookups must still find their windows after the swap.